Currency values that are too large for the 64-bit count of ten-thousandths come out wrong. Huge numbers, infinities or NaN can wrap round to a wrong sign or a garbage amount when converted. This can happen with text a user types, a pricing file, or an older database. Out-of-range input should be refused when it is read. Any conversion that cannot refuse should clamp to the nearest end and keep the sign, never wrap.

Right now fromDouble scales a double to ten-thousandths and rounds it to an int64. Nothing checks the range first, so a value like 1e15 or 9e99 goes into a conversion that is undefined once it passes 2^63 units, and the result can wrap. parse goes through the same path. It accepts well-formed number text like "1e400" and hands back nonsense instead of nothing.

I'll keep fromDouble total and make it pin instead: NaN becomes 0, and anything at or beyond the limit becomes the int64 max or min. Callers that take values from outside need to refuse, so I'll add fits() and a checked() that returns an optional, and parse will return nothing when the value does not fit. Code reading user, file or database values then has to move to checked or parse.

Tests should cover the following. Parse refuses 1e15, -1e15, 9e99 and 1e400. checked refuses NaN and HUGE_VAL, and accepts 9e14 exactly. fromDouble of ±9e99 keeps its sign. "99999999999999.9999" still parses positive.